The X11 platform code builds the same two kinds of outgoing X events by hand in several places: ClientMessage events for the Xdnd protocol and window-manager requests, and SelectionNotify replies to selection requests. Each site repeats the field-by-field setup, and the copies have drifted. Some set the display field and others do not, the event masks differ, and one clipboard reply is never flushed. The drag source should send these events the same way as the rest of the backend and the test peers, so a fix to event construction applies everywhere at once.

Right now XdndSource::OnSelectionRequest zero-initialises an XSelectionEvent and copies requestor, selection, target and time from the request. It starts with property None and sets it to the written property once TARGETS or a known data type has been stored. Then it calls XSendEvent with NoEventMask and flushes. XdndSource::Send fills an XClientMessageEvent with the display, the destination as its window, format 32, m_owner in slot 0 and the four caller values. X11Backend::AnswerSelection, XdndTarget::SendStatus and SendFinished, BeginMoveSize's _NET_WM_MOVERESIZE, and the Xvfb test peers each carry their own copy of one of these two patterns.

I want both patterns in one shared header that every X11 file and test can include. The selection reply only needs the display, the original request and the answered property, since the other fields always come from the request. The client message needs more parameters. The destination window and the event's window field differ in BeginMoveSize, which sends to the root about native->xid, so both must be passed. BeginMoveSize also needs SubstructureRedirectMask | SubstructureNotifyMask, so the mask becomes an optional argument that defaults to no mask. The five data longs are passed as a list, so every slot is given explicitly. XdndTarget's status message then passes zeros in slots 2 and 3, where before it relied on zero-initialisation. I could add a helper that only covers Xdnd messages, but that would leave the backend's move/resize and the tests with their own copies, and removing those copies is the point.

In XdndSource the logic stays as it is. answered stays None when there is no offer, when the type is unknown, or when the bytes are too large for the request limit, so a refusal still reaches the requestor. The property still falls back to the target when the requestor passes None. Send keeps m_owner in slot 0. One thing to check in the shared helpers is whether they flush. AnswerSelection did not flush before, while XdndSource did, and the drag source must not lose its flush on messages sent outside the event loop. The peer test's Answer keeps its XSync after sending.

The existing Xvfb drag tests are the right check. A peer target should still receive XdndEnter, XdndPosition and XdndDrop with the source window in slot 0. A TARGETS request should still return the offered types, an unknown target should still get a SelectionNotify with property None, and XdndStatus and XdndFinished replies should still carry the copy action only when the drop is accepted.